The history code remembers the last Player Set it changed, so the next change does not have to read and replay the whole history. That memory is a single hidden static shared by the whole process. Every test, window or data folder in the process reads and clears the same slot, and nothing outside the history code can own it, reset it or see it. The memory should belong to something the caller creates for one data folder and passes around. Recording, closing early, undo, correct, delete, rebuild and reconcile should keep working as they do now.

Today `Memory()` returns a function-local static `std::optional<Remembered>`. `Recall` compares the remembered history and player-set paths and their `FileStamp`s with what is on disk, hands back the state and the history's size when they match, and always resets the slot. `Remember` stores the state after a change goes through, marking it `Agree` and dropping any torn line. `Forget` is called from `TakeBack`, `Reconcile` and `RebuildFromHistory`. Every entry point, such as `RecordRoundKept`, `CloseTourneyEarlyKept`, `UndoLastRound`, `CorrectRound` and `DeleteRound`, takes a `DataFolder` and goes through this one global. Two folders in one process never mistake each other's state, because the paths are compared. But they do evict each other, and a test cannot start from a clean memory or keep two independent ones without depending on run order.

My plan is a `Keeper` class built from a `DataFolder`. It holds that folder and a `std::unique_ptr<Remembered>` as `memory_`. `Remembered` and `Prepared` become nested types declared in the header and defined in the source file. The destructor is defaulted in the source file, so the `unique_ptr` can be destroyed where `Remembered` is complete. `Recall`, `Remember`, `Prepare`, `Done`, `TakeBack`, `AppendAndWrite`, `Reconcile`, `ReconcileAll` and the public operations become members that use `folder_` instead of a parameter. The "Kept" suffixes go, giving `Keeper::RecordRound` and `Keeper::CloseTourneyEarly`. `Forget()` turns into `memory_.reset()`. `Append`, `WriteReplayed`, `Complete` and `CutTornLine` stay free helpers in the anonymous namespace. `Append` then takes a `const Keeper::Prepared&`, so `Prepared` probably has to be declared where that helper can name it. `LastRound` and `WriteNewHistory` only read or write files and stay free functions taking a folder.

Another option is to keep the static and add a reset hook for tests, or key a static map by folder. Either one still hides shared state in the process and leaves the question of who owns it. An object the caller holds makes ownership and lifetime plain, and the UI can simply pass it along.

The behaviour must not change. Recall stays one-shot: the slot is cleared whether or not it matched, and the change that uses it remembers its own outcome through `Done` or `AppendAndWrite`. `TakeBack` clears memory before truncating to `p.size` or removing a fresh file. `Reconcile` and `RebuildFromHistory` clear it first, because they rewrite files behind it. `Prepare` still refuses a key that is not a plain file name, fails on `Disagree`, and reconciles a torn or pending history before it goes on. `RecordRound` still passes the remembered replayed file to `RecordRoundReport` only when `p->recalled` is set. In `Recall` I take a const reference to `*memory_` for the comparison and move the state out of `memory_` before the reset.

The UI has to follow. `UndoLast`, `AddHistoryItems` and `HistoryScreen` take a `history::Keeper&` instead of the folder. The header includes the keeper's header, and `HistoryScreen` keeps a `keeper_` next to `data_`. Plain reads like `ReadLastSet` and `Export` get the folder through a `Folder()` accessor. The main window or whatever creates the folder probably has to own one `Keeper` that outlives these menus and screens, and the recording path there needs a look too. Callers of the old free functions, including `ReconcileAll` at startup and any tests, must move to the member forms.

Tests should pin down several things. Two keepers on the same folder each work correctly, and neither sees the other's memory. A change after an outside edit to either file replays from disk instead of using the stale state. A failed write after the append leaves the history at its earlier size and the next change re-reads it. Record, undo, correct, delete and early close give the same files they did before.